Sending a scheduled message right away, or cancelling one, can't be tied to a caller's cancellation token the way other API calls can. If the user leaves the screen mid-request, the call still runs to the end. Both actions should accept an optional token, and existing callers should keep working without one.

Today sendScheduledNow and cancelScheduled take only the message id. They post to /scheduled/<id>/send, or delete /scheduled/<id>, with no way to pass a token down to m_client. Other calls already wrap a token with withToken, so these two are the odd ones out. The new cancelScheduledWithToast helper and the compose screen model probably want to hand one in. I am adding a trailing std::optional<QString> token that defaults to std::nullopt. That keeps every existing call site compiling unchanged, and it is better than a second overload. The implementations move the token into withToken(...) for post and del.

What I still need to check is that m_client.post and m_client.del accept the withToken result alongside a path with no body. A test should confirm two things: a call without a token sends exactly what it sends today, and a call with a token carries it on the request for both endpoints.